The group members dialog loses whether an expert counts. When an expert is left out in the group window and the members list is then opened and confirmed, that expert comes back counted, and the user's choice is silently undone. The dialog should hand each member's inclusion back exactly as it received it. Its weight column should also accept the same weights the group window accepts, so the two places never disagree about what a valid weight is. Finally, the three side buttons should be one width in every style, wide enough for their longest caption.

Today TfmGroupMembers builds each row in AddRow from a CGroupMember's file, label and weight. Members() builds a new CGroupMember from the same three values. The inclusion flag is never stored in the table, so it gets whatever default the aggregate gives a missing field, which is probably "included". Any expert the user left out in the group window is therefore counted again after a trip through this dialog. The dialog has no column for inclusion and should not get one, because that choice belongs to the group window. What I need is for the value to ride along unchanged.

The simplest carrier is the file item's Qt::UserRole data. The file cell is already read-only and already fixed to the row, and it moves with the row if rows are reordered or removed. AddRow stores member.Included there, and Members() reads it back. A row whose item has no such data counts as included, so any path that creates a row without going through AddRow behaves as before. A parallel vector indexed by row would break as soon as rows are removed, so I avoid that.

The weight check in WeightOf currently accepts any positive finite number. The group window gets its own editable weight cell, so the rule should live in one place. I include the shared expert-weights header and let AcceptableExpertWeight decide. WeightOf keeps its comma-to-point handling and its toDouble check, and only the range test moves into the shared rule. I also update the comment so it no longer promises "positive finite" on its own, since the shared rule may differ at its bounds.

For the side buttons I measure each caption with the button's own font metrics. I strip the '&' mnemonic marker first, add 32 pixels of room, and take the widest result. Each button then gets a minimum width that is the larger of that common width and its own sizeHint, so a style with wider margins never clips a caption. This needs <algorithm> for std::max.

Tests should pin down three things. An excluded member passed into the dialog must come out of Members() still excluded, with its file, label and weight also unchanged. A weight the shared rule rejects must make Members() fail. The three side buttons must report the same width, and that width must be no narrower than any of their size hints.